The register heading's totals are worked out from the organisation's account number alone, while its side-based total lines use the full organisation settings. The totals should be computed from the same organisation as the side lines, so the heading's figures agree with its total lines.

In MakeRegisterHeading I already read both heading.Account, through ReadOrganisationAccount, and heading.Side, through ReadOrganisation. ComputeTotals still receives only the account string, though. Right after it, OrganisationSide is built from heading.Side and used for SideKnown and TotalLines. So the heading's totals and its total lines come from two different pictures of the organisation. The statement builder and the CLI register command are moving from a bare account string to a full Organisation too, through ReadOrganisation and CliOrganisation for SummarizeStatement, CliChecks and CliFindings. That makes this spot the natural one to align as well.

I pass heading.Side to ComputeTotals. I add the OrganisationSide include, since the file constructs that type. Where ComputeTotals is declared, its parameter probably has to change from QString to Organisation, and other callers will need a look. I keep heading.Account because the heading still shows it. A test should pin down a table where the side can only be known from organisation details beyond the account. The test should check that the heading's totals and its total lines agree.